Each sampling run counts the rows of every windowed table, and that count walks every page of the table. With the memory map on, a day's database (some 50 MB at 99 units) ends up fully resident in the process. Runs should touch only a few pages per table and keep memory bounded.

Today storedRows runs SELECT count(*) on every call. That reads the whole table, and because the file is opened with a 1 GB mmap_size, every page touched stays resident. I want to keep row counts on the connection between runs, so I'm adding a RowCounts struct to TADOConnection. It holds a dataVersion and a hash of counts keyed by lower-case table name. storedRows compares PRAGMA data_version with the stored value and clears the hash when another connection has committed. deleteAtStep and insertAtStep adjust a known count in place. With counting cheap, mmap can be turned off so pages go through SQLite's bounded cache.

A cached count can go stale without data_version changing. That happens with this connection's own arbitrary writes through Execute, with a rollback, and with Close. So the cache has to be emptied whenever Execute runs something that isn't read-only, and in forgetSchema. Whether forgetSchema runs on every rollback and every close still needs a look. Tests should cover three things. First, a count stays correct across repeated insertAtStep and deleteAtStep calls without a recount. Second, a commit from a second connection invalidates the cache. Third, a write through Execute, or a rollback, forces a fresh count.